The Base64 reader loses files without saying so. When a "begin-base64" line is damaged, the section behind it is skipped silently, even though its "====" end line is still there. MIME attachments that have no usable file name are also passed over, so their data disappears. File names only decode when they are ISO-2022-JP encoded words. I want a damaged header reported as such, nameless attachments found with an empty name so the reader can tell the name was not written, and names in other common forms, such as UTF-8 and RFC 2231, decoded.

Right now the format looks for "begin-base64" sections and MIME parts, and keeps a search cache for each. When a section's begin line is damaged, nothing marks it. The walk moves on to the next header, and the file between the two is gone. A MIME part whose disposition carries no file name is skipped, as the existing "part without a name" case expects. Names go through DecodeMimeName and JisToSjis, which decode only ISO-2022-JP words.

I'll use the same approach as the uuencode side. A damaged section can still be known by its end: a line of four '=' behind lines of Base64 data. Between two headers, any such end other than the one the first header owns means there is a file whose header the walk could not find. Uuencode needs a count, because each file owns one end. Here a MIME part owns no end and a begin section owns at most one, so a yes/no test over a range is enough, and I'll call it HasEndIn. PassesUnfoundSection checks the range from m_pEndsFrom up to the header just found. It must also run up to the end of the text when no header is left, so that a damaged last section is reported as kHeaderDamaged. m_pEndsFrom has to return to the text's start on rewind, and I still need to check where that reset belongs for this class.

Name parsing moves into its own header. Every caller of the two removed functions still needs a look. An attachment without a usable name is returned with an empty name. An inline part without a name stays the message text. The disposition type has to match as a whole word, so "attachments" is not an attachment. The name is read only from the Content-Disposition header's own parameters, not from a later header. Tests should pin all of these down. They should also cover RFC 2231 names, including continued ones, and show that character sets not read here, or words that do not decode, stay as written.